The link script that reports the user's clicks on links runs in a script world of its own, and that world costs every page load a few milliseconds. I would like it to run in the page's own world to drop that cost. Clicks must still behave as they do today. Only a real click on a link that the page did not handle itself is reported, and the page never follows it. A page that replaces the console must not be able to change what a report says, for example by swapping in another address.

Today `link_script` is injected at `DocumentCreation` into `ApplicationWorld`, including subframes. It listens for clicks and ignores those that are untrusted or already default-prevented. It walks up from the target to the link, cancels the default action and logs `tag + n.href` through `console.log`. The tag is `quoba-link:` followed by a random 64-bit value in hex and a colon, which the owner probably uses to recognise a report among console messages. That still needs a look, but it decides what a report has to look like.

Moving the script to `MainWorld` removes the cost of the extra world. It also means the page shares the `console` object, so a later `console.log = ...` in the page would see and rewrite every report. The script runs before any page script, so I can bind `console.log` to `console` at that point and keep the bound function in the closure. Replacing the console afterwards then has no effect on the report. The tag stays a closure argument the page cannot read, so the page cannot forge a report either. I add `'use strict'` as well. `isTrusted` still keeps script from clicking for the user. Where a click lands is the page's choice in any world anyway, because it draws the links. The constructor comment about "the page's own world" goes, since that claim now lives at the script.

The test should cover a page that wraps `console.log` to rewrite an `ftp:` link's address into an `http:` one. The user's click must still lead nowhere.